When a user opens a report from any report list and clicks "Bild Neu" on the accident photos page, the imported photo has to land in the report currently on screen. Its camera original should be kept under that report's number, and no other report should get a copy. The route test that checks each report list already covers the lawyer, bidder and invoice item writers, but not photo import. So nothing guards against photos being filed under a stale or different report. Add photo import to that check for every route.

The route test, AClickOrKeyInAnyReportListChoosesTheReportEveryWriterWrites, walks each report list. For each route it asks every writer to prove it stores data under the report that the route should have selected: lawyerGoesTo, bidderGoesTo, itemGoesTo. The photo page, photos::PhotoTabsPage, writes too. Its "Bild Neu" button BitBtn47 imports images and keeps the camera original in tblBilderUC keyed by Ganummer. Nothing checks that this write follows the chosen report. If the photo page caches its report number instead of reading the current one, photos would quietly go to the wrong case.

I am adding a photoGoesTo helper in the same style as the others. It finds the PhotoTabsPage under the window and writes a small real JPEG into the temp dir with QImage, so the import has a decodable file and no fixture is needed. It counts tblBilderUC rows for the report and overall, opens the page with showPageOf, and queues the file dialog answer through dialogs.expectFiles with the dialog title "Bitte wählen Sie die Bilder aus". Then it clicks the button.

Thumbnail generation probably runs asynchronously, so I call finishThumbnails and settle before asserting. That way the import is complete and not racing the checks. finishThumbnails may need to be exposed on the page if it isn't already; I still need to check that. The assertions pin two things: the report's own count rises by exactly one, and the global count also rises by exactly one. Together these show the original went to this report only, with no duplicate elsewhere. dialogs.verify confirms the expected dialog really appeared.